Today the rotary encoder's requests are built and sent by the page-command class. Because of that, the scan series and Apply Configuration have to go through GUI button handlers to query or set a sensor, and the family object also holds the sensor records. Sending requests and keeping sensor state should work without the widgets. The pages should only turn control values into requests and refuse invalid input with a box.

Right now RotaryCommands owns a private send() that builds a Transaction for the page, locks the page through the family, clears a field when one is given and transmits on the link. The Query and Set click handlers all call send(). Beside them are query(p, code), RotaryMeasurementUnitsSet/Direction/PulleyCircum "Set" variants for Apply Configuration, and SerialNumberQuery, which exists only for the scan. The scan series keeps a table of member-function pointers into RotaryCommands, so sensor traffic depends on the GUI command object. RotaryFamily also owns the records, forget(), clearField() and reply decoding. What I want is a sensors object outside the GUI that owns the records, the link and the requests, and tells the GUI about changes through signals: fieldChanged, recordReplaced, rowCleared, pageLockChanged and moved.

In this header I'll forward-declare RotarySensors and remove send(), query(), SerialNumberQuery and the three value-Set methods. I'll add a private sensors() accessor that goes through the family. The click handlers stay, so connectPage and the page wiring don't change. Each handler becomes a call such as sensors().query(p, code), or a sensors-side Set after the selection check. The scan series switches to a table of Codes and calls sensors.query directly. RotaryFamily takes a RotarySensors& and follows its signals. Apply Configuration callers probably need moving to the sensors too; I still need to check that. Tests should pin down three things. Each button should send the same code as before. An empty selection should still show the box and send nothing. A query should still lock the page and clear the field the reply will fill.